When the settings store opens a file that SQLite accepts but that is not a usable store (one written by a newer version of Couchframe, or one with no settings in it), the message does not read like the other open failures. It does not name the file and does not start with "Cannot open the settings store". It should read "Cannot open the settings store <path>: it was written by a newer version of Couchframe" or "…: it holds no settings". Then the user knows which file is at fault and why.

In PrepareSchema, a schema version of 0 or one above kSchemaVersion throws a bare SettingsStoreError with just "it holds no settings" or "it was written by a newer version of Couchframe". Every other open failure goes through Unavailable, which prefixes "Cannot open the settings store %1: %2" with the path and raises SettingsStoreUnavailable. These two cases skip that wrapper, so they lose the path and come out as a different error type. That type probably matters to callers that treat an unopenable store specially. SQLite itself reports nothing wrong here; its error text would only say "not an error".

The fix is to throw Unavailable with the reason, so these cases get the same prefix and type as a failed sqlite3_open_v2. I won't build a new message by hand. I'm already moving the store's user-facing strings to QCoreApplication::translate in the "SettingsStore" context, so these two reasons should go the same way. I'll add a note that SQLite has no error of its own for them.

The test has to reach both branches through ordinary calls. For the newer case, I write a setting into a fresh file so it gets a real schema, switch back to the default database, raise user_version to 99 with raw sqlite3, then reopen and read. For the empty case, I create a file whose user_version is 0 and open it ReadOnly, so the store cannot initialise a schema into it. Both reads should raise exactly the full message with the path. The test file needs sqlite3.h for the pragma.